The settings file and its lock file are opened even when a symbolic link sits at their names. Another user who plants such a link can make this program create, open or write a file of theirs. The lock should never be taken through a link. The settings file should still follow a link the user made, but not one planted by someone else.

Today FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, which follows any link at that name. Its fallback for EACCES or EROFS opens O_RDONLY, and it follows links the same way. Profile::writeString resolves m_path with realFile and writes wherever the chain ends, so a link planted by another user decides which file gets created or overwritten. For the lock, nobody has a reason to use a link, so I add O_NOFOLLOW to both opens. A link there then fails the open with ELOOP. That is not EACCES or EROFS, so the read-only retry is skipped and we fall into the existing error path. I still need to check that the reason it reports makes sense for ELOOP.

The settings file is different. A user may keep it as a link into their own dotfiles, so refusing every link would break that. I swap realFile for ownedFileTarget from owned_file.h, which, going by its contract, follows a link only when it is the user's, and otherwise returns an error that goes to failure. The folder check and ensureFolderExists then work on the resolved target as before. Alongside this, the preview moves to writePrivateFile so it is written 0600, and kNotEnoughMemory moves into atomic_file.h so it is shared. Tests should check that a link at the lock name is refused, that a user's own link to the settings file is still written through, and that a link the user does not own is rejected.